With a GNSS receiver connected, the live view repaints every time a burst of bytes decodes something. One epoch's data usually comes in several bursts, so the window refreshes and repaints several times per fix. That wastes CPU and makes the display flicker between half-updated states. The view should refresh once per epoch, after that epoch's data has arrived. It must still update promptly when the line is slow or never goes quiet.

Right now the OnNewData handler on the receiving thread sets newDataPosted_ and posts GNSS_OnNewData to the GUI thread. That handler refreshes the view straight away. The flag only stops refreshes from queueing up. It does nothing to line refreshes up with epochs, so every burst that decodes something gets its own refresh and repaint.

I plan to defer the refresh on the GUI thread. OnRawData records bytesAtMs_, the time of the last byte. The receiving thread counts epochs in epochs_ by comparing the decoder's timeOfDay bitwise against epochTime_, so a NaN that stays NaN does not count as a new epoch. GNSS_OnNewData starts a wait and RefreshWhenQuiet refreshes once one of three things happens: the line has been quiet for kRefreshQuietMs, a new epoch has begun, or kRefreshMaxDelayMs has passed. Otherwise a window timer re-checks. A window without a native handle can't run a timer, so it refreshes at once. I'm timing quiet periods instead of guessing the end of an epoch from the protocol because one rule then covers NMEA, TSIP and UBX alike. WM_PAINT arriving during the wait would paint stale or half-updated data, so WindowProc holds it: it stores the rect in paintHeld_ and PaintRelease invalidates that rect later.

ConnectionStop has to cancel the wait, kill the timer and release any held paint. Otherwise a refresh could fire against decoders that are already gone. The bench tool also needs to skip held paints, using RefreshWaiting, and record refreshes. A test should check three things: roughly one refresh per epoch, a refresh within the maximum delay even when bytes keep streaming, and no lost repaints after a stop.